A failed or cut-off response is stored differently depending on the path that ended it. The live stream, the blocking path and background jobs each write their own ad-hoc error codes ("connection_error", "stream_incomplete", "parse_error", a bare upstream status, "server_shutdown", "internal_error") and their own status rules. Clients reading a stored response therefore see inconsistent errors for the same kind of failure. Every path should settle a response the same way: the same error shape for the same cause, and no overwriting of an outcome already saved. The stream's closing item events should follow the same item lifecycle every other producer uses.

Today the stream source ends a response in several hand-written ways. `fail` takes a free-form code and message and passes them to `rec_.failed`. The callers invent the codes. Server shutdown uses "server_shutdown", a send error uses "connection_error", an upstream error status is stringified into the code, and a stream without [DONE] uses "stream_incomplete". `settle_unfinished` has its own lambda that flips an "in_progress" object to "incomplete" and nulls `completed_at` and `incomplete_details`. The background job code and the blocking handler repeat the same pattern with their own lambdas and codes. So the rule for what a finished or failed object looks like lives in at least three places, and the places already disagree.

I want one description of how a response ends and one routine that applies it to the stored object. With that, the stream, blocking and background paths cannot drift apart. I'll use `Ending` with `shut_down()`, `incomplete()`, `cancelled()` and `failed(error)`, and `settle_stored` for the stored object. `fail` then takes an `Ending` and calls `rec_.ended`. Send errors and a broken upstream stream become `server_error(message)`. An upstream error status goes through `upstream_status_error(status, body)`, so the status is named in the message instead of being used as a code. Keeping `fail(code, message)` and just fixing the strings would be less churn. But it leaves every caller free to invent the next code, and it does nothing for the duplicated status lambdas in `settle_unfinished` and `settle_aborted`.

The edge cases are about not clobbering outcomes. The old `settle_unfinished` only touched an object still reading "in_progress". `settle_aborted` only touched "queued" or "in_progress". The background failure path skipped "cancelled". `settle_stored` has to keep that guard in one form: it leaves a response alone if it already has an outcome, such as a saved answer or a cancel. I need to check that its status test covers all three old conditions. `settle_unfinished` stays noexcept, with its catch-all for allocation failure. `on_server_stop` keeps its early return when the stream already ended cleanly.

`close_items` currently emits the done events for the reasoning and message items at completion, in announced order, by walking `first_index` to `items_started()`. That duplicates logic the chunk handling probably needs too. A reasoning item should close when text begins, and reasoning arriving after text should get its own item after the message. So I'll move the closing of whatever is still open into `close_stream_items(s_, pending_)`, which returns the finished items. It probably also queues their events on `pending_`, and I should confirm that it does.

While I'm here, the comment on `running_` is wrong. It claims being the last member makes it go after the destructor settles the response. In fact every member is destroyed after the destructor body, whatever its position, and the last member is the first of them destroyed. The ordering that matters holds regardless, since the registration keeps its own share of the table. The comment should say that.

Tests should pin the stored error for each cause. A stream cut by shutdown ends failed with "the server is shutting down". Upstream send and parse failures carry their message. An upstream error status is named in the message. An abandoned stream ends "incomplete" without overwriting a completed object. For events, the lifecycle check should hold for every producer: each item is added, gets its events and is done before the next, in ascending output_index. The test should also cover reasoning that begins after the text.